The 24 MP upload benchmark only measures the drawer uploading a picture without mip-maps. The program's default is anisotropic filtering on, and in that mode pictures are preloaded with every mip level reduced on the processor and uploaded. So the case users actually hit is never timed. I want that path benchmarked and compared against the bare single glTexImage2D upload, with the same ratio limit, so any regression in the default mode shows up.

Today BM_Upload24MP_Drawer binds the drawer context and uploads a 24 MP photo through the drawer's tiled path. The summary compares its median wall-clock time against BM_Upload24MP_BareTexImage, a single glTexImage2D, and expects a ratio of 1.3. All of this runs with whatever the anisotropy setting is in the benchmark process. Probably that is off, because the plain variant is meant to be the no-mip-map case. With anisotropic filtering enabled, the drawer also builds and uploads each mip level on the CPU. That extra work is the real-world cost, and nothing measures it.

I could duplicate the body of the drawer benchmark with mip-map handling inlined. It is simpler and less prone to drift to wrap the existing function. The wrapper calls T3DEngineGL::SetAnisotropyEnabled(true), runs BM_Upload24MP_Drawer with the same state, and then sets it back to false so the benchmarks after it are unaffected. One edge case is the early return when the context cannot be bound. That return only happens inside the inner function, so the flag is still restored afterwards. Restoring to false, and not to a saved previous value, assumes the default in this process is off. That assumption still needs a check against how the benchmark process initialises the setting.

The new benchmark needs to be registered with the same unit, real-time, and MinTime(0.5) options as its siblings. The summary also needs a ratio entry against the bare upload. That baseline has no mip-maps, so the label must say so, and I keep the 1.3 limit. This pins down that building the mip chain does not push the default-mode upload far beyond a single raw upload.